The benchmark programs always run with their full workloads: 100,000 entries, many iterations, large argument counts. That makes them too slow to run as a quick check that they still build and work. There should be a way to run every benchmark on a tiny workload, so that a smoke run catches breakage fast without changing what a normal benchmark run measures.

In this file, kEntries is a constexpr 100000, and ChangeScan100kUnchanged uses manual time with a fixed two iterations. The other benchmark files have the same kind of hard-coded sizes: appointment counts, item counts, Arg values and Iterations. A smoke run cannot shrink any of them. I want one shared helper, bench::Sized(full, small), in a new bench_smoke header. It returns the full value normally and the small value in smoke mode. That keeps each choice next to the number it replaces, so I don't need a second set of benchmark registrations or a per-file switch. Here kEntries becomes Sized(100000, 500) and the iteration count becomes Sized(2, 1).

Because the helper is decided at run time, kEntries can no longer be constexpr, so it becomes a const int. I still need to check that nothing uses kEntries where a constant expression is required, such as array bounds or static_asserts. Comparisons with size_t may now warn; another file already needs a cast for that. A test should confirm that the normal mode returns exactly the old values and that smoke mode still runs each benchmark at least once.